Log reports count every hit from crawlers and other robots the same as visits from people. This inflates the user, page and traffic figures. Users want to be able to leave robot traffic out when a log is loaded. Robots should be recognised by their user agent text, whatever its letter case, using a list kept in the data folder that users can edit. The robot list is read from "Robots.txt" in the data folder, one name and its text per line.

Today the reference lists hold operating systems, browsers, top domains, page extensions, the global exclude list and targets, but nothing that names robots. The agent string is only classified into an OS and a browser. I want a Robots list of TOperatingSystem rows, loaded the way the user-agent rows are, from "Robots.txt", one row per line as name TAB text to look for. Unlike Browsers, this list has no fixed rows. A FindRobot lookup returns the first row whose text occurs in the agent, or -1 when none does. Robot names show up in many cases ("Googlebot", "googlebot"), so I lower-case each Match once at load and lower-case the agent at lookup. Both sides then go through the existing first-contained-match logic without a second case-insensitive helper. Lowering only ASCII is enough for agent strings.

Other code has to follow. There will be an ExcludeRobots option, off by default, so the analyzer can drop robot hits while loading. Existing data folders should get a missing Robots.txt copied in without a user's own copy being overwritten. W3C agents use "+" for blanks, so rebuilt lines need spaces or the matching text will not fit. Tests should pin the case-insensitive match, the -1 result, and first-row-wins order.